When a profile file's name is made of bytes that don't decode cleanly in the current locale, opening it shows no size and no progress display, even for a large file. The up-front size check should find the same file the reader opens. That way big files still show "File size" and progress at once.

In start(), the reader is launched on the pool, and then the size is taken with QFileInfo(m_filePath).size(). That goes through the QString form of the path. When the file name's bytes don't round-trip through the text form, QFileInfo looks at a different name, or at none. The size then comes back as 0, so the progress threshold is never crossed and nothing is shown, even though the reader opens the real file. The loader already carries m_nativePath, which is probably the byte form the reader uses. I'll stat that directly with ::stat and take st_size, falling back to 0 on failure so the behaviour matches QFileInfo for a missing file. This needs the sys/stat.h include.

The qMin clamp to INT_MAX and the threshold comparison stay as they are. It is worth checking that m_nativePath is set before start() runs. A test should open a large file whose name has invalid-encoding bytes and check that the progress display appears with the right size.